The listing pages read the shared-folder settings straight from the global configuration. They also decide which links to hide using whatever global state the access check consults. Because of this, the listings cannot be driven by the folder set a particular server actually offers, and tests have to mutate global config to exercise them. The pages should be built only from the folder lists they are handed.

Today sharedFolderRows loops over the ten indices from 0 to 9. For each index it reads SHARE_FOLDER<i> from Config, keeps only values starting with '1', and strips that flag character. localFolderRows hides any symlink whose normalized path AccessCheck::admit rejects, and admit currently takes only the path, so it relies on ambient state. The header declares all of this with no folder parameters. The listing class is therefore tied to the global Config and cannot be given a folder set by its caller.

I'll make the folders explicit. sharedFolderPage and sharedFolderRows take the enabled shared folders as a QStringList. localFolderPage and localFolderRows take the full list of offered folders, which probably includes the last-push directory, and pass it on to the access check. Parsing the config moves out to whoever owns the offer. The server passes m_folders->sharedFolders(), and the call sites that build local pages still need updating too.

The per-folder handling stays as it is, including the case folding for drive-letter paths. Tests should build a ListingPage from explicit lists and check two things. Only the given folders appear on the shared page. A symlink pointing outside the offered list is omitted from a local listing, while one pointing inside it is still shown.